Every tracked allocation or free takes two locks: the memory system's own lock and then each heap's internal lock, although the system lock already serializes every call on its small and large heaps. Tracked frees also look up the block's tag twice. Tracked calls should lock once and look up once.

Today the tracked wrappers in this file take the system's lock and then call into the TLSF heaps. LockHeap and UnlockHeap lock the heap's own TRACKED_CRITICAL_SECTION on every call. FreeMemoryTracked already has the block's tag in hand, since it logs it, yet it calls FreeMemory, which runs TagOf again before locking the heap. I will give the heap a per-heap flag, CallerLocks, for an owner that promises to serialize every call itself. LockHeap and UnlockHeap skip the critical section when it is set. I prefer this over a global switch or dropping the heap lock outright, because other heaps probably still need their own lock. I also split FreeMemory so the part after the tag lookup becomes FreeMemoryOfTag, and the tracked free calls it with its tag.

I set the flag right after CreateHeap, so creation itself still runs with the flag clear. I still need to confirm that no path reaches SmallHeap or LargeHeap without the system lock, such as a direct FreeMemory, realloc or GetAllocSize on a tracked block. I also need to confirm that FreeMemoryTracked has already rejected a bad tag, because FreeMemoryOfTag skips the null-tag fatal check. Tests should pin down that tracked alloc, realloc and free on both heaps still behave as before, and that an untracked heap still takes its lock.